When a plan runs over a large input tree, the progress line on standard error shows only a fixed label and the elapsed time, so nobody can tell whether the scan is moving. It should show live counts, such as the number of files and bytes scanned so far, and update them while the scan runs.

Today ProgressLine keeps a fixed std::string label_. Its Run thread redraws it every 100 ms once 300 ms have passed, with a spinner and the elapsed time. The label is fixed when the ProgressLine is constructed, so it cannot show work that happens after construction. I plan to store a std::function<std::string>() describe_ and call it on each redraw. The existing string constructor delegates to a lambda that returns the captured label, so current callers keep working. A callback fits better than a setter that takes a new string, because the caller would then have to push updates itself. With a callback, the state lives with the worker, for example atomic counters in the planner's input survey.

The callback runs on the spinner thread. Whatever it reads must therefore be atomic or otherwise synchronised. It must also outlive the ProgressLine, which means declaring it first so the destructor joins before the state is destroyed. I need <functional> in the header. A test should check that the string form still prints its label. It should also check that a changing describe is reflected between redraws, and that nothing is drawn when standard error is not a terminal.